The payer/payee window, like the credit card and bank account windows, exposes its own ad hoc entry points named after form events: a show handler, a delete-button handler, and an add-from-contact call that takes the company picker as an argument. It reports focus by widget object name such as "Edit2", and keeps grid headers and grid columns in two parallel lists that can drift apart. The grid also shows the payer/payee type only as a raw code. These windows should share one set of operations (open, current cursor, new row, delete current), report focus by column name, and describe each grid column with its header and the meaning of its codes.

Today `PayRee` is driven through `onShow` (which calls `OpenDataBase` and resets `skipMark`), `payees()` for the cursor, `deleteButton()`, and `addFromCompanyContact(fn)`, where the caller passes in the company selection step. Focus comes back as a designer object name, so the add test expects "Edit2" for the name field. `gridHeaders()` and `gridColumns()` are separate lists, and the only thing that ties them together is a size check in the test. The card and bank windows follow the same pattern under their own names (`cards()`, `bank()`), so every window has a slightly different vocabulary for the same actions.

I want one shape for all of them. `open()` returns an `Outcome` and does what `onShow` and `OpenDataBase` did together, including resetting `skipMark` and returning done when no user database connects. `cursor()` replaces the per-window accessor. `newRow()` replaces the add call. The company picker becomes a `selectCompany` member that the window holds, not something passed in on every call. That gives every window the same argument-less new-row operation, and a caller or test sets the picker once. `deleteCurrent()` names what the delete does instead of which button triggers it. I could keep the callback parameter, but then `newRow` would need a different signature for each window that picks a contact, which defeats the point.

Focus moves from object names to column names, so the add test expects "PYPAYNAME". The object names do not disappear. They move into a `fields()` table that maps each column to its caption, read-only flag, kind, and `objectName` ("Edit2" for `PYPAYNAME`, `CMBPAYFREQ` for the frequency choice). The form layer can then translate back when it needs to. The card tests change the same way: "Edit4" becomes `CREDCARDNO`, and the limit's validation-failure focus becomes `CRMAXAMT`.

For the grid, `gridColumns()` returns `GridColumn` entries that carry the header, the column, a kind, and an optional `meaning` function. `gridHeaders()` goes away, so headers and columns can no longer get out of step. The type column's meaning looks the code up against Payer, Payee, and Both through `typeCode` and trims the number prefix from `typeText`. A code that matches none of them falls back to the raw code, so bad data still shows something instead of an empty cell.

There are some edge cases in `newRow`. It still does nothing without an open cursor. It saves a pending edit first and stops if that save fails. It clears `PRSELECT_FLG` before calling the picker and adds nothing unless the picker sets the flag. If `selectCompany` is unset, nothing is added either, which matches the cancelled-selection case. Delete keeps its existing checks: the expense-present refusal, dropping an unposted insert without asking, and scoping by user. Only the entry point is renamed. The bank and card fixtures need the same renames, and any form code that calls the old names still needs a look.

In this test file, every fixture and test call switches to `open`, `cursor`, `newRow` with `selectCompany`, and `deleteCurrent`. The schema test should check that every grid column exists in `PayerPayee` and has a non-empty header that differs from the raw column name. It should also check that the third entry is `PYPAYTYPE` and that its meaning turns "0" into "Payer" and "2" into "Both". The add test should expect focus "PYPAYNAME", and an empty picker should leave the cursor in Browse with nothing saved.